The print window's controls (toolbar, buttons, status panels, timer) are public members of TFrm_print, so any code can reach in and change them. They should be hidden from ordinary callers but still reachable by the form itself and by its tests, as in the other forms.

Today TFrm_print declares its widgets (ToolBar1, bt_salvar, bt_imprimir, Panel3, Panel4, Timer1 and the rest) straight in its public section, next to the constructor. That makes them part of the form's interface even though only the form and its tests need them. Making them private in place would work, but the same split is being applied across the other forms, so I move the control pointers into a separate plain struct, TFrm_printUi, and have TFrm_print inherit it privately. The form's own code still names them unqualified. A friend TestAccess plus a Ui alias give tests one uniform way in.

The constructor and the report-filling method stay public. Code outside the form that touches these controls directly needs a look, because it will no longer compile. Tests should reach the controls through TestAccess. The form should behave exactly as before.